When a report window becomes the active one, for example on opening or on switching back to it in the MDI area, the focus should land in its first field. Today switching between report windows leaves the focus where it was, so typing does not start at the top.

Today nothing in ReportEditorWindow reacts when its frame becomes the active subwindow. Form_Activate probably holds the activation behaviour, focusing the first field and resetting the current slot, but it is not reached on an MDI switch. An editor living inside a QMdiSubWindow is not a top-level window, so it probably does not get its own WindowActivate event. I could listen to QMdiArea::subWindowActivated in frmMain, but that spreads editor logic into the main window. Instead, on ParentChange I connect to the new frame's windowStateChanged and call Form_Activate only when WindowActive turns on. activationSource_ keeps me from connecting twice to the same frame.

The test first activates the main window, because focus needs an active application window. It opens one report and checks that field 0 has focus. It moves focus to field 5, opens a second report and checks that its field 0 has focus. It then reactivates the first report and expects focus on field 0 and currentSlot back to 0.